Saving a file through a symbolic link today always replaces the file the link leads to. That is wrong in a folder like /tmp, which anyone may write to but only owners may delete from. There, a link left by another user would make our save replace or create a file somewhere else. The kernel already refuses to follow such a link for a plain open, and saving should behave the same way. The save should fail, leave the target untouched and the link in place, and give an error that names the link and says it belongs to another user.

The atomic save resolves a link and writes the new content in place of the file it leads to. The existing test that saves through a link and replaces the file it leads to confirms this. Nothing in that path looks at who owns the link or what kind of folder holds it. A plain open from the same process would be refused in that situation, so the save goes further than the kernel's own rule.

The rule I want to match follows the kernel's. A link is not followed when its folder is sticky and writable by all, and the link is owned by neither the saving user nor the folder's owner. I prefer matching that rule over a blanket refusal to follow links, because saving through one's own link is established behaviour and other tests depend on it. In the refused case the save reports failure with an error that starts with "Not saved through the link '<path>'" and mentions "another user". The target keeps its content and the link stays a link.

The edge cases come from the parts of that rule. The user's own link in a sticky, world-writable folder is still followed. So is a link owned by the folder's owner. A folder that is writable by all but not sticky follows the link, and so does a sticky folder that is not writable by all. Only the first layout, another user's link in a sticky folder writable by all, is refused. Each layout gets a fresh folder, a victim file written with "kept", and a link to it.

The test can only give a link another owner by lchown, and that needs root. When lchown or chown fails, the test skips instead of failing. For each layout it checks three things: the return value, the victim's content ("new" or "kept"), and that the link is still a link. For the refused case it also checks the error text. Afterwards it resets the folder mode to 0755 so the temporary directory can be cleaned up. The save code itself still needs the ownership and mode check added before it follows the link.